Building the column index in PointCells after sorting the cells grows the columns vector one push at a time. With cells about the size of a short stretch, a long chain's points spread over tens of thousands of columns, so building the index keeps reallocating. Construction should avoid this repeated growth.

Right now, after cells_ is sorted, I walk it and push a pair of column x and start index into columns_ each time x changes. Then I append an INT64_MAX sentinel marking where the last column ends. columns_ starts empty, so when the cells are small relative to a long chain, there are tens of thousands of distinct x values. That means repeated growth and copying of the vector while the index is built.

The simplest fix is one extra pass over the already sorted cells_ to count where x changes, then a single reserve. I start the count at 1 so the sentinel fits too. An empty cells_ gives a reserve of 1, just the sentinel, which is fine. The pushing loop itself stays as it is. A test should check that columns_ still has one entry per distinct x plus the sentinel, and that the start indices are unchanged, including the empty case.